A globe picture can only be saved or rendered as a PNG or an SVG. Nothing gives a printable page of a chosen paper size that is true to scale and carries the centre, date, projection, sphere, scale and a scale bar. Both globeview-render and the window's Save should write a PDF page. For the render tool that means `.pdf` or `--format pdf`, with `--paper`, `--landscape`, `--title` and `--colors`. The whole disc should fill the shorter side inside the margin, the fonts should be embedded (Japanese titles included), and options that only make sense for a PDF should be refused with any other format.

Today FormatOfName knows only `.png` and `.svg`, and PictureFileBytes picks between SvgPicture and PngPicture. The render tests treat `--out map.PDF` as a wrong option whose usage message should name it. Once `.pdf` becomes a real format, that case is no longer an error. I will swap it for an extension that is still unknown, `map.PS`. The new options also bring new misuse, and that belongs in the same table of bad invocations. The cases are `--paper` with a PNG, `--landscape` with an SVG sent to standard output, `--title` with no PDF at all, an unknown sheet such as B5, and an unknown colour scheme such as grey. Each must exit with usage naming the option and its value.

The standard-output test already checks PNG and SVG bytes. It should also render with `--out - --format pdf` and confirm the output starts with `%PDF-`. That shows the format flag, not only the file name, selects the PDF path.

The memory test caps the address space to force "not enough memory for the positions". Drawing text into a PDF with embedded fonts probably pulls in more libraries, so the process's baseline address space grows. At the old cap the failure might then come at start-up rather than at the positions. I will raise that limit from 21000 KiB to 27000 KiB. The message the test expects stays the same.

The main new test has to prove the page is right as paper, not just that bytes appear. I could parse the PDF content stream myself, but that would only check what I believe I wrote. Reading the file back with poppler's tools checks what a viewer actually sees. pdfinfo gives the page size, pdffonts lists the fonts with the emb column five fields from the end, and pdftotext shows the title block can be extracted. The test skips when any of these tools is missing.

For the geometry, pdftoppm at 254 dpi gives 10 pixels per mm. Cropping to a single row keeps even A0 cheap. A small helper finds the darkness-weighted centre of each run of non-white pixels, which needs `<utility>` for std::pair.

On the centre row, the outermost ring's half-span must equal the expected radius within 0.1 mm. That radius is half the shorter side less 10 mm, times the magnification, times the ring's share of 180 degrees. The ring's midpoint must sit at the sheet's centre. A4 portrait gives 95 mm. Letter landscape at magnification 1.5 gives a 146.925 mm disc, of which the 135-degree ring is about 110.2 mm. A0 landscape gives 410.5 mm, and its title 東京 JA1 also exercises CJK embedding. A second row through the scale bar's ticks checks the bar's first and third ticks are 10000 km times the disc radius over 20015.09 km apart. This ties the bar to the drawn scale, and on the A4 and letter sheets the printed scale text must appear as well.

Outside the tests, the window's save path needs a PaperOptions with the current time. It also has to catch FontError as a message, and the dialog's filter should offer PDF.